The parameters panel reads the statement text again, with the connection's syntax, to find which parameters to ask for. It can disagree with how the statement is actually split and sent, for example over program-unit DDL or over a script's statements. The panel should offer exactly the parameters that the statement run finds.

Right now T_ParamsPanel::Bind takes the raw text and a TSQLSyntax. It decides for itself whether the text is program-unit DDL, where colons are not parameters. If not, it calls TSQLParamParser::Names. The runner reads the same text separately to split statements and bind markers. Two readings can drift apart, and the panel may then offer a parameter the run never binds, or miss one it does. I want the statement to be read once, and the panel only to show what that reading found.

So Bind takes a vector of names plus the target TParams. The header no longer needs TSQLSyntax.h, and the IsProgramUnitDDL check leaves the panel. T_ChildSQL::BindParameters forwards names. The runner supplies them from the script or statement, and for a multi-statement script probably supplies the names across all its statements. I still need to check every other caller of Bind.

Tests should pin down three things. An empty list hides the panel and clears the target. Names the run finds appear as rows. A program unit with colons yields no rows.